If the user swaps the card or drive after a scan and then previews a file from the old results, the hex preview shows whatever bytes now sit at those sectors, labelled with the old file's name. The preview should refuse with a clear message that asks for a rescan, as recovery does.

PreviewSelectedFile today checks only that there is a volume and a selected row that is not a directory, then calls CHexEditorDlg::ShowFileRow. That reads the row's sectors straight from the drive letter. The scan results are not tied to the medium. So after a swap the user sees another card's contents presented as the scanned file, which is misleading for a recovery tool. Recovery is getting the same guard through ConfirmScannedVolume in the recovery module. I'll call that shared helper here with the volume's drive letter, whether it is NTFS (pVolume->isNTFS != 0), and the verb "预览". Then the message text and its owner window match what recovery shows, instead of duplicating the check and the text inside the main frame.

The helper treats an unreadable catalogue as "same volume". The preview then goes ahead and fails in its own way, which is acceptable. This needs the Recovery.h include. The check runs after the directory and null guards, so a directory selection gets no prompt. A test should pin that a swapped medium produces the one warning and no hex dialog, and that an unchanged volume opens the preview as before.